While the confirmation or error box of a route deletion stands open, the automatic update still refreshes the page and rebuilds the route list underneath it, so the deletion can end up working on a list that has changed. Refreshes asked for during such a change should wait, then run once, in full, when the change ends.

A modal box spins its own event loop, so the auto-update timer keeps firing and the refresh cycle's run() probably goes straight through the interfaces, addresses, routes, connections and the rest while acDeleteRouteExecute still holds selected row indices. Stopping the timer while a box is open would not be enough, because a refresh can be asked for from other paths too. Simply dropping the requests is also wrong, because the update the user expects would be lost. What I want is a scoped mark of a change in progress on the cycle. Marks can nest, since one change can be made from within another. While any mark is held, run() only remembers that a refresh was wanted, and a pending report is kept. When the outermost mark ends, exactly one full refresh runs, including the report. A change during which nothing was asked for runs nothing.

The deletion code also has to stop trusting row numbers. It should find each selected route again by identity, metric included, through sameRoute. The refresh test should pin down the nesting: nothing runs and no status is written while inside, changing() stays true until the outer mark ends, and then a single ordered pass runs with Rep in it. After that, a quiet mark runs nothing, and a plain run() still does its five steps.